When the player is paused, it still polls the position and sets the position label to the same text several times a second. Each time the label asks for the whole window to be laid out again, so an idle paused window keeps sending the X server requests. A label whose text changes often should redraw only its own pixels, and an unchanged display should cost the X server nothing. The panel's raised bevel must still look right when only part of it is redrawn.

Today TLabel puts a GtkLabel inside an event box. Every gtk_label_set_text queues a resize, and that relayout runs up through the whole window. I plan to drop the GtkLabel, keep a PangoLayout on the event box and paint it from an after-handler on expose-event. The label's width still comes from AutoSize. A screen reader still needs the role and name, so I set those on the box's accessible object.

The layout tests measure the label's text width by reaching into the child GtkLabel's layout with gtk_bin_get_child, and that child will no longer exist. ShownTextWidth should build its own layout with gtk_widget_create_pango_layout on label.Handle(), using label.Caption() and the widget's font, measure it, and unref it. This is independent of how the label paints.

Redrawing a child inside the panel also sends an expose to TPanel::DrawBevel, which redraws all four bevel lines each time. I make it return early when the exposed area lies at least kBevelWidth in from every edge. That early return needs a test. In PanelDrawsARaisedOnePixelBevel I invalidate three parts: one wholly inside, one at the top-left corner and one touching the right and bottom edges. After each I wait for the expose count to rise, pump events and grab the drawable again. The light top and left edges, the dark right and bottom edges and an interior background pixel should all stay as before. A separate main-form test counts X requests while the player is paused.